The lane helper functions in oscnet::lanes are inline with external linkage. When one translation unit is built for a wider instruction set, the linker can merge its copies with the baseline ones. Baseline callers may then run wide-ISA code and crash on older CPUs. Each unit must keep its own copy.

Today the helpers in oscnet::lanes, such as select and round_even, are plain inline functions. Inline with external linkage lets every translation unit emit a definition, and the linker keeps one of them. If a unit compiled with a wider target, say AVX, instantiates the same inline function, the linker may pick that copy. Baseline code would then call instructions the running CPU may not support. The ODR says the definitions are identical, but the generated machine code is not. The fix is internal linkage for everything in this header. I wrap the contents in an unnamed namespace inside oscnet::lanes, so each unit keeps its own code. Marking each function static would work too, but it is noisier and easy to miss on helpers added later.

Names stay the same for callers, since the unnamed namespace is transparent. I still need to check a few things. Nothing should take an address expecting the same value across units. No other header should declare these functions externally. Any template or constant in the header should also behave correctly with per-unit copies. A useful test links a baseline unit and a wide-ISA unit that both use the helpers. It then checks that the baseline object's symbols are local, for example by confirming in nm that they are not weak globals.